The PIN test suite has grown heavy. Several tests re-check behaviour that other tests probably already cover. Examples are the RLA driver's registration record and window placement, the auxiliary channels' full-window placement, and the framework's writing of numbered still files. Others restate the registry's ordering, duplicate signatures and per-spec module state at length. This makes the suite slower to read and maintain, and noisier when something shifts. I want it trimmed to a leaner set that still exercises each feature once. The file header comments must stay true to what each file actually tests.

The RLA test file now has a registration test after its decoder tests. It checks the module info (name, 4000 by 4000 limits, the file type and extension codes), which procedure slots are filled, and the signature lookup from a file name. It also has a test that draws an active window inside a larger full window and expects transparent white around it. The auxiliary-channel file has a matching test that places a channel inside the full window. The images file writes a two-frame numbered PNG sequence through the framework and compares byte counts. The output file loops over three numbering templates. The registry file tests sorting, unavailable drivers and duplicate signatures, and the output file also tests that module state is disposed with its spec.

The need is upkeep, not a defect. These tests are long, and I think they largely restate behaviour pinned elsewhere, though I still need to confirm that for each one before dropping it. I'll remove the RLA registration test and both full-window placement tests. I'll also remove the numbered-stills test in the images file, the module-state test, and the registry's sorting and duplicate-signature tests. The small `Distinct` helper in the RLA file stays, since later deep-sample tests probably use it.

For the numbered-output test I prefer to keep one case rather than delete it. The case to keep is the template "a[#]b[##].tsf" with numbering starting at 7. It is the least obvious: only the first bracket field is the number, and the second is left literal. Writing two frames instead of three is enough. I'll re-import "a8b[##].tsf", check that its first red matches the seed of frame 41, and expect `PIN_GetSizes` to report 32, two files of 16 bytes. The rest of that test, where a second frame is refused without numbering, stays as it is. The other two cases, the plain three-digit template and the implicit five-digit numbering of "shot.tsf", go with the loop.

In the registry file, removing the sorting test leaves the `Unavailable` driver and the `Names` helper unused. Both should go so no dead code or unused-function warnings remain. `Broken` and `Rebirth` are still needed by the failing-driver test. The cleanup that restores `kTestDrivers` and calls `PIN_Birth` now belongs to that test alone.

The header comments have to follow. The RLA file's opening comment should no longer claim registration or margins, and it still points to the oracle test for whole frames. The auxiliary file's comment should drop "placement in the full window". The RLA file keeps its "Registration and opening" section marker. It's worth a look whether that heading still fits what follows, but I'll leave it unless it reads wrong.

After the edit, every remaining test must still build and pass, with no orphaned helpers. The one reshaped numbered-output case must still pin three things: numbering starts at 7, only the first bracket field is substituted, and the byte total is 32.